A RAS file whose header declares huge dimensions can make the run-length decoding buffer allocation throw, so the exception escapes the decoder. The RAS decoder should fail cleanly instead, returning false and setting a clear out-of-memory error on the picture.

For run-length encoded rasters, DecodeRas sizes a std::vector to lineBytes * height before calling Unpack. Both values come from the file header, so a header can ask for a very large buffer. When the allocation fails, std::bad_alloc leaves the function, and every other error path in this function returns false after calling SetLastError. I am catching bad_alloc only around that resize, setting "RAS: not enough memory for the picture" and returning false, the same way the truncation failure just after it is reported. A wider try around the whole decoder could hide allocations elsewhere, so I keep it narrow. The other decoders get the same treatment, and <new> has to be included here.

Whether lineBytes * height can overflow size_t is a separate question that I still need to check. A test should feed an encoded header with very large dimensions, or inject a failing allocator. It should assert that DecodeRas returns false and that the last error names the memory problem.